Today the command-line calendar export puts every deadline an archive has ever held into the .ics file, including deadlines long past. On a large archive this makes the calendar big and slow to import, and it clutters phone and desktop calendars with old entries. By default the export should hold only deadlines still ahead, counting from a configurable number of days back (60 when the setting is unset). A `--tutte` switch should still give the full history for anyone who wants it. Usage and help should explain this, and the switch should be refused for the other reports.

Right now `writeCalendar` in the report command hands `writeDeadlineCalendar` a path, an optional user id, an error string pointer, an events counter pointer and a progress callback. It gets back a bool, prints `error` on failure and prints `events` on success. The calendar library is changing underneath. It now takes a `CalendarSpan` saying whether to write only deadlines still ahead or everything, and it returns an `Outcome<int>` that carries either the event count or the problem text. So this file has to change for two reasons: the new call shape, and the user-facing choice of span.

The cause of the bloat is simple: there is no notion of a window at all, so every row goes out. The library now owns that window, with `calendarFirstDue` and a settings key given by `calendarDaysBackKey()`. The close-time refresh beside the data file uses the ahead span too. So the command line only has to decide which span to ask for. I'll make `Ahead` the default so that the command and the automatic refresh give the same kind of file. `Everything` goes behind a boolean `--tutte` option. I considered a numeric option for the number of days, but the setting already holds that number. A second knob on the command line would duplicate it and could disagree with the file written at close. A plain all-or-window switch is enough. The help text names the key through `calendarDaysBackKey()` and says 60 applies when it is missing, so users know where to change the window. I won't hard-code the key's name in this file.

`writeCalendar` gains a `CalendarSpan` parameter. Its body becomes a single `Outcome<int>` result: it checks `ok()`, prints `problem` on failure and takes `value` as the count. The database close still happens before either branch, as it does now. The singular/plural wording of the output line stays as it is. The call site passes `CalendarSpan::Everything` when the option is set and `CalendarSpan::Ahead` otherwise, next to the existing optional-id expression.

On validation, `--tutte` means nothing for anagrafe, scheda or schedautenti. It gets the same treatment `--id` already gets outside its reports: a message on stderr and `CommandUsage`. I'll put that check right after the `--id` check. Combining `--tutte` with `--id` on the calendar is legitimate, because it gives one user's full history, so nothing should forbid that pairing. The option also needs to appear in the custom help list passed to `printHelp`, because that list is written out by hand alongside `--server` and `--id`. The calendar line in `usageText` should mention it in a parenthetical next to the existing `--id` note.

One edge case is an archive where every deadline is old. A default export then writes zero events. The output should still succeed and report "0 scadenze", not fail. Whether the library treats an empty span as success still needs a look, but nothing here treats zero as an error. Another edge case is the progress callback: its counts now reflect only the events in the span, which is fine for a progress line.

Tests should pin down several things. Running `calendario` without the switch on an archive with one deadline far in the past and one upcoming writes only the upcoming one, and the printed count matches. With `--tutte`, both are written. `--tutte` on `anagrafe` or `scheda` returns the usage code with the new message. The help output lists `--tutte` with a description that names the settings key. The library tests already move to `CalendarSpan::Everything` so that their fixed 2025–2026 dates don't fall out of the window. The tests for the file beside the data now use dates around today for the same reason.